The physics wrapper (Vec2, Body, Polygon, InteractionGroup, AABB, BodyType, Space and the rest) now belongs to the platform layer, next to BitmapData, Random and the other platform pieces. The game code still refers to it as a bare physics namespace, so the Person source no longer matches where these types live and will not build. Every use in Person, including its constructor, update, kill, fireAt and speed helpers, should name the types as platform::physics types. Nothing in how a person moves, ages, dies or shoots should change.

Inside namespace tallowmarsh, the Person source names every physics type as physics::something. The constructor builds a dynamic Body with a w by h rect Polygon, sets its space from Main::space, and gives it a blocking group plus a projectile group. update shrinks the shape by age over fullGrownAge while the person is young. kill zeroes the velocity. fireAt aims from a point a third of the way down the body. keepToSpeed and slowDown clamp and damp the velocity. The logic is fine. The problem is the names: physics now sits under platform, so a bare physics:: inside tallowmarsh no longer resolves to anything.

The code suggests two shortcuts. Main already uses using-declarations for AABB and Vec2, so I could add similar ones here. Or I could declare a namespace alias called physics at the top of the file. I'd rather write platform::physics:: in full. The Person header has to spell out the full names anyway, because a using-declaration or alias in a header leaks into every file that includes it. The out-of-line definitions read best when their signatures match the header exactly. An alias named physics inside tallowmarsh would also bring back the very name the move is meant to retire. Main keeps its using-declarations, pointed at the new namespace, because it uses Vec2 and AABB heavily and is not a header.

The real risk is a mismatch between declaration and definition. fireAt and kill are virtual, and fireAt takes a Vec2 by const reference. If the header and source ever disagreed on the type, the build would fail or the linker would find no definition. The protected constructors taking a Vec2, and a Vec2 with a BitmapData look, must line up the same way. The private nearby_ pointer to Space::Surroundings and the public checkAABB, shape, group and projectileGroup members in the header need the same treatment. I also need to look for subclasses that override fireAt: an override written with the old spelling will stop compiling, and one marked override will say so loudly, which is what I want. The fully qualified names make some lines longer than the formatter's limit, so the two-argument constructor's initializer wraps onto its own line. Nothing else about layout should move.

The behavior has to stay exactly as it is, so I am not touching any arithmetic. The young person's shape is still rebuilt at w * f by h * f with f as age over fullGrownAge, and scaleX and scaleY are still set to f. The age > oldAge check still calls kill. In fireAt, the early return when the direction has zero length stays. So does the return when there is no parent, and a shot is still 200 plus the shooter's velocity. keepToSpeed still compares against speed, and slowDown still multiplies by damping.

Other files move with this. Arrow::create and the Arrow constructor take the Vec2 and InteractionGroup types that fireAt passes along. Entity::rebuildFixedBody builds static bodies with the same kinds. Main owns space and walls_ and supplies Main::space to the constructor here. All of them need the new qualification, or the types passed between them will not match. Any other file still using the bare namespace, such as the NPC, Player, Tree and Projectile code, probably needs the same sweep, and I should search for it before calling this done.

Testing is mostly the build itself. Beyond that, a few behavioral checks would catch anything that slipped during the rename. A person created at a position should report that position as x and y. fireAt aimed at the exact launch point should create no arrow. A person younger than fullGrownAge should have a shape scaled by age over fullGrownAge. After kill, the velocity should be zero and alive should be false.